Several comments in the profile tests (and a few neighbouring test files) wrap onto a second line even though the code around them already runs well past that width. Short notes such as the one above the long-line sample, or the ones about cutting defaults to the buffer and about INIDIR's trailing slash, break mid-thought and read choppily. The comments should each fit on a single line at the width the code uses, keep what they say about the behaviour under test, and leave every test and its data exactly as it is.

Right now the tests carry two-line comments that wrap much earlier than the code does. The code is wider: the kLong definition and the GetPrivateProfileString calls run long, and a neighbouring helper signature takes a whole wide line. Each comment is one idea, such as header-looking text after the 256th character still belonging to its line, a default longer than the buffer being cut, bad arguments returning zero while a missing file gives the default, or INIopen handing back the opened path. Splitting them makes them harder to read and out of step with the code beside them.

Simply joining the two lines would often go past the width the code keeps to, so I reword each comment a little to fit one line. For example, "when the buffer can hold it" becomes "when it fits", and "a slash at the end of INIDIR is not doubled" becomes "INIDIR's trailing slash is not doubled". The one thing I have to protect is meaning. "Lists it" must still clearly refer to the default. The kLong note must still say the text is no section end. In the writer tests, the note on removing a section still has to make clear that the section's own comment above its header stays.

I'll do the same sweep in the related test files that share the pattern: the profile-directory table note, the writer's table comments about removing keys, sections and line ends, and the temp-name comments about the private file and the 260-byte buffer. Where a comment there holds several facts, I condense it without dropping the numbers it names.

Nothing executable changes. The kLong literal, the sample strings and every expectation stay byte for byte the same, so there is no new test to write. What has to hold is that the suites build and pass exactly as before. I'll check that no edit strays into a string literal or a table entry, since a stray character in kLong or a writer case would quietly change what is being tested.